The command panels are declared across several small per-panel headers, so each panel file, and the window that assembles them, has to know which header holds which builder. Shared layout helpers such as the compact grid and the caption-width sizing live inside the closed-loop panel's source, and the "other" panel hand-rolls its own capture colour and tooltip text. Panels should share one declaration point and one set of helpers, and their buttons should be sized and tinted the same way, so that changing one panel no longer means hunting through the others.

Right now this parameter/motion panel gets its builders from MotionPanels.h and its helpers from PanelParts.h. It sizes each button by calling fitCaption with only the button. As defined in the closed-loop panel source, fitCaption measures the button's own text and any other captions passed in, and sets a minimum width of the widest one plus 12. That definition, together with compactGrid, which takes the frame by reference, sits in a panel file rather than in shared code. The "other" panel meanwhile builds its capture button's palette from a private red QColor and a literal tooltip, instead of using tint with kCaptureTint and kCaptureTip like the motion panels.

I plan to have every panel file include Panels.h for the builder declarations and PanelParts.h for the helpers. Then the window file can drop the per-panel headers, and the helper definitions can leave the closed-loop file. compactGrid will take a QGroupBox pointer, so its callers pass &frame. Every button here has exactly one caption, so none uses the list form of fitCaption. I'll move them to a separate single-caption helper, fixToCaption, and do the same in the motion panel's actionButton, captureButton and IO-row buttons. fitCaption can stay for the places that still call it, such as the "查询IN" button in the other panel. I could have kept fitCaption everywhere and only moved it, but a helper meant for one caption states the intent more clearly. I still need to check how its sizing compares with the old minimum-width rule, so the layout doesn't shift unexpectedly.

What else has to change: the declarations for fitCaption, compactGrid and the new helper must live in PanelParts.h with matching signatures, and the old headers must be deleted or emptied. The build files probably need updating too. A test should build each panel into a QGroupBox and check that every caption button is at least as wide as its text. It should also check that the other panel's capture button now carries the shared tint and tooltip.